When a receiver is written as a template and its expansion runs past the text limit, dispatch goes ahead anyway. It sends to whatever the expansion produced, both for a direct send and for messages walked out of a document. That can page a receiver nobody meant. Instead, an over-long receiver expansion should stop that send. The log should say the text was too long and name the receiver or message along with the expansion error, and the work should report failure. Receivers that expand normally should keep working as they do now, trimmed of spaces.

Today `expandReceiver` copies the receiver and runs it through `expandTemplate`. That helper either clears the variables' last error when there is no "{{" or calls `variables().ExpandTemplate(text, false, 1)`. It then trims spaces and returns the string. Nothing reports back whether the expansion passed the text limit, so both callers use the result blindly. In the `Work::Kind::Send` branch of `advance` it is pushed straight onto `work.sends`. In `packOrSend` it is compared against the pending packet's receiver and then packed or sent.

I'll route receiver expansion through `expandMessageText`, which returns an `Expansion` and fills an error string. `expandReceiver` then returns a bool, giving the expanded text and error through out-parameters. It still trims in every case. `expandTemplate` has no other purpose, so it goes away along with its declaration in the header. The "{{" shortcut and the explicit `ClearError` go with it. I still need to check that `expandMessageText` treats template-free text equivalently and that nothing depends on the last error being cleared there.

Both callers handle a failure the same way. They write a `kColorTemplateFailed` log line using `strings::kTextTooLong`, with the receiver (for Send) or the message name (for packing) plus the error, and set `work.failed`. In `advance`, `work.started` is already set before returning false, so the next step reports `result = !work.failed`, which is false. In `packOrSend` I return before touching the pending packet, so the message is neither joined nor queued.

Tests should check three things. An over-long receiver template yields that log line, a failed result and no queued send. A plain receiver with surrounding spaces is still sent trimmed. A failing message in the middle of a run leaves an earlier pending packet intact.